On the main game screen, pressing 'i' only prints the "not in this build" line for the inventory, and 'B' (repair) does the same for repairing items. Players cannot open a character's inventory or repair gear from the main view. The 'i' key should open the active member's inventory screen, and 'B' should open it in repair mode with the asking member remembered as the repairer. Whatever the member does with an item should then run as the next turn once the screen closes. The main view's tests need to cover both keys.

The command test file currently checks that 'i' prints the "The inventory" not-in-this-build line, as part of CommandsWithoutTheirScreenSaySo. Now GameMainView's handleCommandKey opens an InventoryViewParams-driven inventory for 'i'. For 'B' it stores the selected slot under kRepairerSlotFlag and opens the list as kListRepairByMember. In both cases it sets the mode to Mode::RunTurn. So the old expectation is wrong. I move the 'i' case out of the "say so" test into its own test and leave the rest of that test, Tab and the other keys, as it was.

The screen goes through the engine's pending pushes at the end of the frame rather than straight onto the view stack. So I set ui.state->running to true and check that pendingPushes has exactly one entry, named "Inventory". I also check that the mode became RunTurn. I need test::loadSampleTables(true) because the inventory shows armour figures taken from the item tables. For the repair half I clear the pushes and make member 2 active. I reset the mode to Normal, since the 'i' press left it at RunTurn, and then press 'B'. The pushed view should dynamic_cast to InventoryView with listKind kListRepairByMember, and the party flag should read 2. That pins down that the repairer is the member who asked, not whoever the player looks at later.

Cleanup matters. I set running back to false before the last assertion that can bail out, and I clear pendingPushes at the end so that no half-opened view leaks into later tests. This test file needs to include views/InventoryView.h. The repair branch also depends on the hostile-group and deadCheck guards passing. The fixture probably leaves no hostiles in view, but that still needs a look.